When Windows logs off or shuts down while the main window is sending sales, the program does not answer the system's end-of-session queries. The system waits on it, or the send is cut off at an arbitrary point. The window should answer promptly, stop the send cleanly between sales, and then end, without showing error boxes nobody will read.

Right now Trata sends everything except focus messages to DefWindowProcW, so WM_QUERYENDSESSION and WM_ENDSESSION get default handling. During a send the thread is busy in web service calls and pumps nothing, so sent messages from other programs and the system sit unanswered. I plan to add a static AtendeMensagensEnviadas that answers only sent messages. It takes in no posted message, timer, input or paint, so it can never start a second send. The logic runs it through EntreChamadas between service calls. ConsultaFimDeSessao and FimDeSessao arrive nested inside the send, so they must not wait on it. They only set fimDeSessao_ and return. The logic checks Parar and throws EEnvioInterrompido.

Manipula has to swallow that exception, suppress the error box while fimDeSessao_ is set, and afterwards call EncerraSeFimDeSessao to end the program. The edge case to pin down in a test is a stop requested between calls during the run's last sale. That sale finishes, the returns are skipped, the send still throws as interrupted, and the lock is released.